The reservation tests repeat the same setup in several places. Each one inserts staff member 1 and a van resource by hand with one SQL line, and the lines differ only in the van's check-in setting and whether staff or resource comes first. The status test, the resource-group setup and the calendar-link swap are also longer than they need to be. I want these tests shorter and more uniform without changing what they check, so that the next change to the van's columns happens in one place. The time-text test no longer belongs in this file.

Today conflicts, reservationDialog, typedTimes and deletedMeanwhile each set up the same world by hand: addStaff(1) plus an INSERT into Resource for ID 1, 'Van', code 'V', group 1. Three of them hard-code AutoCheckIn as 0. conflicts binds it from its autoCheckIn column, and it also inserts the resource before the staff member. If a Resource column is added or renamed, all four copies have to be edited, and they can drift apart.

I'll add one free helper next to addBooking. It takes the TestDatabase and a QVariant check-in that defaults to 0. It calls addStaff(1) and then runs the insert with the check-in bound. Using a QVariant, not an int, matters for conflicts: its data rows can carry a null check-in to mean the column is unset, and only a QVariant carries that through to the bound parameter. The three plain tests call it with the default. conflicts passes its fetched value. That test now adds the staff member before the resource. I expect the order doesn't matter, because nothing about the staff row seems to depend on the resource, but I'll run that test across all its rows to confirm the results stay the same. I'll also put a one-line comment above the helper saying what it creates.

I'm leaving the group test alone as far as the helper goes. It has four resources in group 4 with different codes, and the Bike's check-in is 1, so the van helper doesn't fit. I'll only collapse its four exec calls into a loop over QVariantList rows fed to the same prepared insert. The values stay as they are: Van, Room and Beamer with check-in 0, Bike with 1. The bookings that follow still refer to resources 1 to 4.

There are two smaller cleanups. In the status test, the CReservation fields are set one by one between the QFETCH calls. I'll do all the fetches first, then set dReservedFrom, dReservedUntil, fReturned and iUserID in one std::tie assignment from a tuple. The values are the same, and the fetches no longer mix with the setup. I need to check that the tuple's types convert cleanly into those fields, especially bool into fReturned and int into iUserID. In the contact-list test, saving g_calendarLink and then pointing it at the fake book becomes a single std::exchange. The restore at the end of the test still uses the saved value, so that has to keep working.

The timeText data rows and test for BookingDisplay::timeText come out of this file. Before I drop them I need to check whether another test already pins the "9:05 am", tomorrow-with-date and zero-gives-empty cases. If nothing does, the cases should move to wherever BookingDisplay is tested rather than be lost. The shared fixture in the test helpers has to keep providing addStaff and at() as they are.

Since this is a pure refactor, the tests themselves are the check. Every existing data row of conflicts, the status test and the group test must pass exactly as before. The dialog tests must see the same van with check-in 0. The contact-list test must leave g_calendarLink as it found it. A null check-in row in conflicts is the case most likely to show a problem with the helper's parameter type.